Description blocks are kept for the whole run, so a block is built once and reused. When a translation is missing and the user declines to give one, or the lookup fails, that block is kept with a blank in it, and later pages never ask about the phrase again. A declined phrase should be asked again on the next page. An answered phrase should not be asked again. Repeated lookups should not keep re-normalising the language code.

Today GetTranslation pumps the interaction, upper-cases the language code on every call and asks the reader for the phrase. A Failed status returns an empty string. A Missing one falls through to AddNewTranslation, whose result is returned as is. The caller has no way to tell that a phrase was left out, so the kept-text layer stores the gapped block for the run. I want to count gaps in a thread-local counter and expose it through translationGaps(). The keeping code can then compare the count before and after make() and keep the text only when nothing was left out. I prefer a counter to threading a flag through every builder, because the builders nest and call GetTranslation from many places.

A Failed lookup counts as a gap. On Missing, I switch to askNewTranslation so I can see whether the answer was Stored, and any other outcome counts too. The upper-cased code is cached for the last code seen, and the isNull check keeps a null code apart from an empty one. The test should pin two things. With a declined phrase, two pages in a row each ask once. With an answered phrase, the first page asks, the second does not, and the answer appears in the text.